The clock interfaces use capitalised method names (Every, Advance, Now, ScheduleCount). These clash with the lower-camel-case style used elsewhere in the codebase, such as setEnabled, isEnabled and the model's advance. The clock API should follow the same lowercase-first naming so that callers read consistently, with no change in behaviour.

Clock declares a pure virtual Every that QtClock and VirtualClock override. VirtualClock also exposes Advance, Now and ScheduleCount, which tests use to drive virtual time and inspect pending schedules. The surrounding code is Qt-flavoured and lower camel case. For example, a random-run harness calls model_.advance right beside clock_.Advance, and that mismatch is jarring. I'm renaming these to every, advance, now and scheduleCount. I'm not keeping the old names as aliases, because that would keep two spellings alive and gain nothing. Since every is virtual, the base declaration and both overrides have to change together. Otherwise override fails to compile, which is a useful check. While I'm at it, the declarations fit on one line.

The out-of-line definitions for QtClock::every, VirtualClock::every and VirtualClock::advance need the same rename. So do all callers: the Timer tests, the random-run harness, and probably the Timer implementation itself, which still needs a look. The semantics stay as they are. The first tick comes one interval out, and ties go in the order schedules were made. The existing Timer tests cover this once they use the new names, including the scheduleCount check after a timer stops itself.